On X11, the screen saver window keeps the size it had when it was created. If the window it is embedded in gets resized, the saver does not follow. The same happens when a full-screen saver's screen or monitor layout changes. It then draws into a stale area or leaves parts of the screen uncovered. The saver should notice these size and monitor changes while it runs and redraw to fit.

Today the X11 window record keeps the GL config, visual and colormap. createWindow records nothing about the parent it was placed in, the size it was given, or the monitors it saw. The frame loop's SceneFrame holds the Scene and a pointer to viewports that were laid out once in openSaverWindow, so nothing ever revisits the size. I want the record to remember the parent window, the current width and height, the monitor rectangles (for full screen), and the tick of the last look. A platform call can then compare these against the live parent or root window.

Each check costs a server round trip, so checking every frame is wasteful. Instead I throttle it to kSizeCheckIntervalMs, which is 250 ms and still enough to follow a drag. Waiting on ConfigureNotify would be the other route, but a child does not get told when its foreign parent resizes. For full screen the root size alone can stay the same while monitors move, so I also compare monitor lists; monitorList and sameRects belong in the monitors file. Zero or negative attributes, or an error from a vanished parent, should report no change. Tests should pin the throttle, the resize on a parent change, and a monitor-only change triggering a new viewport layout.